A pupil whose password cannot be stored in the class list always sees the generic "tell your teacher" message, even when the cause is known. When the list's folder is sticky and the list belongs to another account, the pupil should be told that this folder is what refuses the write, and which folder it is. The teacher can then fix the folder's setting instead of guessing.

Today writeList calls lock.Write(bytes) and maps any nonzero result to StrPswNotSaved. The pupil's message says only that the password could not be saved in the class list. The teacher cannot tell a read-only list from a folder whose sticky bit lets each account replace only its own files. That second case is common when the list sits in a shared folder such as a 01777 one. Writing over the list replaces it, and the folder forbids that when the list is another account's. FileErrors already distinguishes file from folder refusals. Its sorting of who refuses becomes a Refuser with a StickyFolder value, reported only when writing.

So I keep the code from Write. When it is AccessDenied, I ask FileErrors::WhatRefuses(lock.ListPath(), true). If the answer is StickyFolder, I return a new module text, StrPswNotSavedSticky, with %1 set to the list's folder: the native-separator form of the absolute path of ListPath's parent. Every other failure keeps StrPswNotSaved. The text needs entries in all three languages, saying to go on with the series, as the existing message does. The FileErrors tests should pin the cases down. Another account's file in a 01777 folder, written, is the sticky folder's refusal. Another account's 0600 file there, only read, is the file's refusal, and so is a read-only file there. A 01755 folder that may not be written at all is the folder's refusal, not the sticky bit's.